When the schema check refuses to continue, because the database has the wrong version or the connection fails, the program should always end. Today, if the refusal dialog itself cannot be shown (for example, when the system is out of resources), the quit request is skipped, and the main window could open on a database the tool must not touch.

Right now CheckSchemaVersion calls ui.ShowMessageDialog and then ui.Terminate in two places: the catch block for a failed connection and the branch for a version that is not accepted. If ShowMessageDialog throws, Terminate never runs. The exception goes on to the default error box, but nothing has asked the application to quit. I want Terminate to run on both the normal path and the throwing path, while the exception still propagates so the default error box shows it. I'll give Refuse a small RAII guard whose destructor calls Terminate. A try/catch that terminates and rethrows would work too. The guard is shorter, covers both refusals in one place, and folds the two duplicated show-then-terminate pairs into one helper. Terminate has to stay the last logged action in both cases.

The test uses a UI whose ShowMessageDialog throws. It covers both the wrong version ("2024") and a failing connect. In each case it expects the exception to escape CheckSchemaVersion, with "terminate" as the last log entry.